Opening the device choice page, and the other settings pages built from list rows, is slow. Each finished row gets reparented into its list, and every time that happens Qt resolves the style sheets of the row and all its children again. The pages should be built without that repeated restyling so they open faster and look the same.

Today DeviceChoicePage creates each CommListItem with no parent. It adds a button to the row, styles it with border-image rules, and calls setContentWidget(list) only at the end. By that point every row already has a style sheet and children. Putting it into the list reparents it, and reparenting a styled widget makes Qt resolve the style sheet of the whole subtree again. That cost grows with the number of rows, so with count rows it adds up. The fix is to place the empty list with setContentWidget first and create each row with the list as its parent. CommListItem's constructor then adopts the row before setStyleSheet runs and before any child exists, so the later addItem does not move a finished row.

The other way would be to skip the style sheets, for example by using palettes or by building everything unparented and restyling once. That means much more churn than changing the construction order. For this to work, CommListItem needs a constructor that takes an optional list parent, and ToneSetForm, DeviceInfoForm, PowerSetForm and NvrSetMenu should follow the same order. I still need to check that setContentWidget behaves correctly with an empty list, especially its sizing. A test should confirm that the rows' parent is the list, that count rows and buttons appear, and that markChoice still checks the right button.